Several windows (the system builder, the random coupon generator, the library window and the systems list) each carry their own copy of the same dialog chores. Each overrides the show event to run its start-up routine and probably to place itself, clears the context-help title button, and has its own help and shape-button handlers. These copies can drift apart. All of these windows should share one common behaviour on showing and for help, with no change in what users see.

Today TKataskeuhFrm derives straight from QDialog. It overrides showEvent, probably to centre itself and call FormShow, and clears Qt::WindowContextHelpButtonHint in its constructor. It also has its own glBBtnhELPClick and LMDShapeButton1Click handlers, plus a local caption() helper that wraps CaptionLabel only to set the object name. TGeneratorFrm and TBiblioFrm repeat the same pattern, and TLoadBiblioListFrm repeats it without a shape-button handler. I plan to give all of them one shared base dialog that owns the show handling, the help-button flag and the help and shape actions. It takes context.prompts, probably because the help action needs to show a message. Each window then only overrides FormShow as a virtual hook. I prefer this to a free helper that every showEvent would call, because a free helper still leaves a showEvent override in each window that can drift. TBiblioFrm already declares FormShow virtual, so it becomes a plain override.

With the help handlers gone from these classes, whatever connects glBBtnhELP and LMDShapeButton1 in the windows' sources and tests has to move to the base, or be checked. CaptionLabel needs an overload that takes the object name, so the local caption() wrappers can go. The window sizes and titles stay as they are. Tests should check three things: FormShow runs exactly once per show through the base, each window is centred the same way, and the help button still gives its prompt.